Twip-to-pixel conversion is duplicated across the app and the controls: there is an app screen-units helper, a menu-specific twips header, and a private conversion inside the hot link control. It also ignores axis, so vertical sizes use horizontal scaling. I want one shared conversion that respects X versus Y DPI, so sizes stay right when the two differ.

Today the options dialog sets its minimum width through a single TwipsToPixels from the app's ScreenUnits header. Other places work the same way. MainWindow converts the log frame margins, the window size and the minimum size, including the heights, with that same one-axis function. HotLink keeps its own kTwipsPerInch and computes twips per pixel from logicalDpiX and logicalDpiY. The menu code includes a separate MenuTwips header. When horizontal and vertical logical DPI differ, every vertical measure converted with the one-axis function comes out wrong. Having several copies also invites drift.

I'll add one Twips header under controls/design with separate X and Y conversions and point every caller at it. HotLink drops its private helpers, and the menu files drop MenuTwips. For the options dialog only the minimum width matters, so it uses the X variant. It is an easy call, but still worth making correctly. In MainWindow's constructor, heights and the top and bottom margins move to the Y variant. A test should pin that X and Y scale independently by their own DPI, and that at equal DPI the results match the old function.